The terminal session runs its 10 ms receive poll all the time, even when no bytes are arriving or no port is open. The result is a steady stream of wake-ups that do nothing. It costs power and keeps the process busy on machines that sit connected but quiet. The poll should stop running while the line is idle and start again when data arrives or the device goes away. Received lines and their timestamps must come out exactly as they do now.

Today the constructor starts a repeating timer at kTickMs and points its timeout straight at m_poller->tick(). Nothing ever stops it, so an idle session still wakes every 10 ms. I want to stop the tick once the poller reports it is idle, and have the port's activity notification restart it. The catch is timing. If I restart the tick immediately when a byte arrives, the first poll lands at a different moment than it would on the old fixed beat. Chunk gathering and the stamps on lines would then shift, and the change would change observable output. So I record the beat's start time once, in the constructor. On wake, a single-shot timer fires at the next multiple of kTickMs from that origin. It then restarts the repeating tick and polls at once. A second notification while that wake timer is pending, or while not resting, should do nothing. The destructor must clear the activity callback and drop the wake timer before the port goes away.

I'm keeping the old always-running behaviour as a constructor option. That way a test can play the same traffic through both modes and compare lines and open state. It should vary the offset of arrival within a tick and the gaps between bursts, and include an unplug. A separate test should pin down that the poll rests on an idle line and that a byte is picked up on the next beat.